When TESTKIT_CHECK(a == b) fails, it reports only `assertion failed: a == b` and leaves out the values. When TESTKIT_CHECK_EQ fails, it shows the values but not the expressions that produced them. Both should show both. Suites running under the classic messages setting must keep their old wording, and so must cases run in a child process.

The wording of a check's failure depends on the suite's Messages setting. CaseContext now carries that setting, and the case's FailureSink uses it to choose between the detailed form and the classic one. In run_as_child, the CaseContext is built from streams, the signal mask, the crash guard and the sender, and nothing passes the messages setting through. A case run in a child process would therefore fall back to Messages::standard, even when the suite asked for classic. Its failures would then read differently from the same case run in-process.

The simplest fix is to give run_as_child a Messages parameter and fill the context's new field from it. The other option is to serialise the setting into the child's arguments, which is more work. Every caller of run_as_child also needs updating, and I still need to check how the parent works out which setting to pass. A test should run a failing TESTKIT_CHECK_EQ in a child under classic messages and confirm that no `where:` line appears.